The form's implementations of the wizard's FormPort interface are public, so any code holding the form can call them directly instead of going through the interface the wizard uses. Those overrides should be reachable only through FormPort, while RefreshSensorPanels and ArrangeTabOrder stay callable by the rest of the app.

Right now the public section holding the wizard pointer runs on through every FormPort override: Language, AnsweredAddresses, WizardStartedFromWorkingView, ShowWorkingLetter, SensorChosen, LayOut and the others. RefreshSensorPanels and ArrangeTabOrder follow them. So the overrides can be called straight on the form object. I want them private, because C++ still allows a virtual call through a FormPort reference or pointer to reach a private override, which is exactly how the wizard should use them. I move RefreshSensorPanels above the new private block so it stays public, and I reopen public after LayOut for ArrangeTabOrder and whatever follows it. That is simpler than moving the overrides to the end of the class, and it keeps their grouping together with their comment, which now also says they live in app/Features.cpp.

What I still need to check: any caller that invokes one of these methods on the concrete form type, for example LayOut or Language called from the form's own helpers or from other app code. Calls from inside the class still compile. Outside callers must go through a FormPort reference or they will fail to build. The build is the real test here. A small check that the wizard still reaches each override through a FormPort reference would pin down the behaviour.